The port's watch thread is fragile when a port is closed, reopened or torn down. If a delivery handler closes the port, only a single retired thread is remembered. Deliveries can still arrive after the thread has been told to stop. Failure to create the stop signal or to start the thread goes unnoticed, and the stop signal handle is never freed. Opening the port should report these failures as a port error. Closing from inside a delivery, or closing again from inside BeforeClose, should be handled cleanly. A retired thread should deliver nothing further, and every handle should be released.

Today TComThread creates its stop signal in the initialiser list and never checks it or closes it. It arms the comm mask and starts std::thread without handling a failure. It also reaches into the port for its handle and for the shared sync queue on every use. CPort keeps a single retiringThread_. Its Close decides through IsCurrentThread() or syncQueue_->InSynchronizedCall() whether to park the thread. RequestStop sets the signal on every call, tries it only once and ignores failure. Execute keeps the overlapped block and the mask on its own stack, but a wait that never ends leaves them to the driver after the frame is gone.

I want the thread to own its own resources. It captures device_ once, holds its own TComSyncQueue in a shared_ptr, and shares a retired_ flag with the messages it sends, because those messages may run after the thread is retired. The port no longer carries a queue. The "is this a re-entrant close" check moves behind InOwnDelivery(). Retire() marks the flag and requests a stop, so the rest of the batch is dropped. The constructor raises EComPort with CError_OpenFailed if CreateEvent returns 0 or if thread creation throws system_error, and it undoes the comm mask and the handle on that path. RequestStop becomes idempotent through stopRequested_ and retries SetEvent with short sleeps. The stop signal is the only way out of the thread's wait, so giving up there would hang the join. The destructor closes the signal.

On the CPort side, building the thread moves inside Open's try block so that a failure closes the device. Close gains a closing_ guard against re-entry. Retired threads go into a list that is reaped on Open and Close and on destruction. Tests should cover: CreateEvent failing, a thread-start failure, closing from inside a delivery followed by reopening, no delivery after Retire, and a SetEvent that fails a few times before it succeeds.